In the contact management window, several slow operations give no sign that anything is happening. Loading the contact list and deleting a record leave the normal cursor showing. Writing the CSV attachment before emailing contacts shows no progress and cannot be cancelled. Printing uses its own progress handling, which behaves differently from the progress shown for import and export. The window should show that it is busy during these operations. Long jobs should show a cancellable progress count after a short delay, and it should look and behave the same way for printing, import, export and the email attachment.

Today loadContactList calls m_store.list directly inside a try. On a DbError it keeps any partial entries and shows "There was an error retrieving data" from inside the catch. cmdDeleteRecord_Click calls m_store.remove with no feedback. emailcontactbook_Click calls emailContacts without the window, so the CSV export runs with no progress at all. printWithProgress builds a LongWork with the label "Printing… %1 contacts so far" and hands work.step to printContacts. Meanwhile import and export already use DialogProgress, which waits a delay, then shows a modal dialog with a bar and Cancel, and keeps the window repainting. That class lives under exchange, though, so the window code cannot really share it.

I plan to move DialogProgress and its Progress base into platform, so any caller can use them. I will also give it a Label option, Fixed or CountsDone, so it can replace LongWork's "%1 so far" label. Printing then becomes a DialogProgress with a 500 ms delay and CountsDone, and the callback becomes progress.advance(printed, 0), since the total is unknown. With a total of 0 the bar should only show that work is still going on. I am keeping printContacts' callback shape and not reworking it to take a Progress*, which keeps the change small. Once nothing else includes app/LongWork.h I can probably drop it, but I still need to check for other users.

For the short database calls, a scoped platform::BusyCursor is enough. In loadContactList the message box must not appear under the busy cursor. So I scope the cursor together with the try block, record a failed flag, and show the message after the scope ends. The early return still happens. In delete, the cursor lives inside the try, so it is already gone before the catch shows "Record could not be deleted". emailContacts gains a QWidget* window parameter and passes a Progress* to the CSV exporters. When window is null it uses a NoProgress, which lets callers without a window keep working. Every caller of emailContacts and of exportBookCsv and exportSelectionCsv has to be updated.

Tests should pin down several things. The existing dialog cancel test must keep passing under the platform namespace. A CountsDone label should show the done count. advance with a total of 0 should not fail or divide by zero. Cancelling during the attachment export should make the export report failure, so no mail is sent. On a list failure the partial entries should be kept and the error message shown once.